The main-window test fixture header and the data-file tests are longer than they need to be. There are separate declarations for trivial helpers, one-line comments spread over several lines, and includes and constants that add little. Both should be tightened so the test support code is quicker to read, while every test keeps checking exactly what it checks today.

MainWindowFixture currently declares an overriding destructor, a static topicText whose body sits in the source file, a start() and a clickEntry() each with its own doc comment, and two separate TempDir members. I can define topicText inline so it returns "Topic n." followed by CRLF. That text has to stay identical to what the source file returns now, because the help file the fixture writes and the expected strings in tests must agree. The destructor declaration goes only if its out-of-line definition does nothing special; I need to check that before deleting it from the source file. If it does cleanup, it stays.

Dropping the explicit memory and string includes means std::string and std::to_string reach the header through gtest or the app header. That probably holds, but I should still confirm no unique_ptr member relies on the memory include. In the data-file tests, readBytes now builds the data path itself. The topic check becomes an exact count of 83 with 1 as the first key and 83 as the last. Those checks only together prove 1 to 83 are all present, so I should keep every one of them.